When the profile in the program is compared with the one read back from the unit, each difference shows up only as a raw JSON path, such as inputs[3].recipients, with JSON values like 0b-style bitmasks rendered as arrays, true/false, null or quoted and escaped strings. Users of the desktop program cannot read that. The comparison should name each differing field the way the program names it, in the program's current language (for example "Eingang 2, fallende Flanke: Empfänger"). Values should read as words: yes/no, "(none)", plain recipient lists, and texts without quotes. Without this the comparison is not usable in any language.

ProfileDiff today can compute a list of Change entries and render them either as a line or as a JSON array. Each Change carries a field path, indexed from 0 as in the JSON form, plus before and after values. Nothing turns those into text meant for a person, so a comparison dialog would have to show paths and JSON literals. I want two free functions in the same namespace, fieldLabel and valueLabel, that take a ProgramContext. The texts come from the installed database's system messages through context.msgOr, so they follow whatever language the program is running in. The German defaults are used when a key is missing.

For fields, I parse the path with one regular expression: a part name, an optional [index], then a dot and an attribute. Anything that does not match, or whose part I don't know, comes back unchanged. That way an unexpected path degrades to the raw path rather than a wrong label. The part names need care. Inputs and outputs are stored in pairs per physical channel. An even index is the rising edge, or "on" for outputs. An odd index is the falling edge, or "off". The displayed number is index / 2 + 1, so inputs[3] becomes "Eingang 2, fallende Flanke". Users are numbered index + 1. alarmInput and powerOn have no index. The attribute names map through a small static table of message keys and German fallbacks. An unknown attribute falls back to its own name, so a new field still shows something sensible. The owner and attribute are joined with ": ".

I keep the lookups as key/default pairs passed to msgOr. I don't hardcode translations, because the database already holds the four language columns and the dialog must match the rest of the program. The format strings carry %1 so that each language can place the number where it needs it.

For values, I work from the JSON text the Change already holds. "true" and "false" become yes/no. "null" and an empty array become "(keine)". A non-empty array, which is how recipients appear, loses its brackets and keeps the comma list inside. A string is decoded properly: I wrap it in brackets and parse it as a JSON array, so escapes like \" come out right. Stripping quotes by hand would get that wrong. Numbers pass through as they are. One edge case: an array's inner text keeps whatever spacing the JSON form produced. Whether that reads "1, 3" or "1,3" depends on how the Change values are serialized, and that still needs a look.

This needs QRegularExpression and the ProgramContext header in the source file. The header only forward-declares the class. The new comparison dialog will call these functions. Its table is probably named grdVergleich, with the path as a tooltip. The message keys (gsVgl…) must exist in every language column of SystemNachrichten, or the fallbacks will show German everywhere.

A test should build two profiles that differ in four places: an odd input index's recipients, an output text with embedded quotes, the alarm input delay, and a user's active flag. It should then load the messages for each of the four languages and check that the dialog's table has four rows. It should check the header text, the first field label in every language, and that the tooltip still holds the raw path. It should also check that the flag reads as the language's "yes".